The import tool cannot take a table, book or source name that begins with "--": such a word is rejected as an unknown option. Worse, a name such as "--help" or "-h" anywhere on the command line shows the help instead of importing. Users should be able to write "--" to end the options, as with most command-line tools, so every word after it counts as a name even when it looks like an option. The usage text should list "--" with the other options, so people can find it.

Today `parseRequest` walks the words and sends anything that starts with "--" and is not a known option to `fail` as "unknown option". `parseCommandLine` shows the help whenever `--help` or `-h` appears anywhere in `arguments`. Its scan for the first name skips words that start with "--" and steps over the value of `--book`. No word can switch this off, so a name shaped like an option can never get through.

I will add a flag in `parseRequest` that turns on when the word is exactly "--". From then on, every word goes straight to the positional list before any option matching happens. The "--" test has to come before the general startsWith check, or it would still fail as unknown. For help, I will only look at the words before the first "--". `arguments.indexOf` gives -1 when there is none, and `mid(0, -1)` is the whole list, so command lines without the marker behave as before. In the first-name scan, "--" sets `firstName` to the word after it, if there is one, and stops. I leave the "--" in the words instead of stripping it, because `parseRequest` is the one that has to know options have ended. The usage text gets a line for "--".

There are some edge cases. A "--" given as the value of `--book` is taken as that value by both the scan, which does `i += 2`, and the `value` lambda, so the two stay in step. A trailing "--" with nothing after it leaves `firstName` unset, and I still need to check that the missing names are then reported the usual way. Tests should cover a table named like "--x" after "--", "--help" and "-h" after "--" leading to an import instead of help, `--help` before "--" still showing help, and an unknown option before "--" still being refused.